The registry emulation and the INI profile code re-read and re-parse their backing files (user.reg, WIN.INI and the like) on every single call. A program that makes many registry or profile queries pays for a full parse each time. Repeated reads should be cheap when the file has not changed. A change made on disk by another process or object must still be seen at once, and writes must stay as reliable as they are now.

Today loadRegFile checks that the file exists, reads its bytes and runs RegDocument::parse on every call, and the INI loader does the same. The header documents this as "every call reads the file afresh". Correctness hinges on the file staying the one source of truth: handles name a key path, and a key deleted meanwhile by someone else must answer ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. So a cache is only acceptable if it can never hand out a stale copy. I'll keep one process-wide parsed copy per path and use a single stat() to check that it belongs to this very version of the file, falling back to a full read otherwise. The cache is shared by Registry and DesktopMirror, so a change seen by one is seen by all.

Writers must not trust the cache, because under FileLock they have to change exactly what is on disk. After writeFileAtomic succeeds, I store the parse of the bytes just written. If it fails, I drop the entry. The header comments here and in the profile class need to say "sees the file as it is now" instead of "reads afresh". Tests should cover three things: a file replaced behind the cache's back is picked up, a key deleted externally still gives the documented errors, and a failed write leaves no stale entry.